The main window shows only the OpenGL preview above the transport controls and timeline. There is no media browser for photos, videos and music, and no side bar for themes, DVD menus and options. Users need those panels beside the preview to assemble a slideshow in one window.

Right now the MainWindow constructor puts an NSGLView straight into the central column with an expanding size policy, then adds the controls row and the timeline. Nothing hosts a media browser, and nothing places or resizes views beyond the plain layout. I want a horizontal splitter. The preview goes in a left panel, and a right side holds a browser panel next to a fixed-width SDSideBar. Because the panels have no layouts of their own, a SlideshowWindowControllerObj placed in layout_ gets the outlets and keeps the contents filling them. The window owns that object and an ImageBrowserObject, and exposes both through accessors so the delegate and others can reach them.

Filling the browser and building the side bar should wait until everything is wired. So I add an awakeFromNib that AppDelegate::awakeFromNib calls before mainObject_'s own awake. An awake_ flag keeps a second call from running that set-up again. A test should check that repeated calls build the side bar only once, and that the preview still fills the left panel after the window is resized.